Today `qvtool export` writes to whatever output path it is given. If that path is one of the database's own files (its .db, .QV or .idx), the export overwrites and corrupts the database. The export should refuse such a target, report the reason, and leave every database file untouched.

At present RunExport walks the records, builds the export text, and passes invocation.operands[1] straight to WriteWhole. Nothing checks whether that path names a file that belongs to the database being exported, so a slip such as "export db db.QV" replaces the data with delimited text. The fix is a guard placed after the walk and before the write. It compares the host form of the target path against each of the database's own file names (definition, data, index and store) using SameFileName, so that the host's rules about case and spelling are respected. The guard skips "-", which means standard output. On a match the export fails with the message "<path> is a file of the database; nothing was written". That message ends with the same "; nothing was written" wording as the existing walk failure.

A raw string compare would miss paths that differ only in case, and I don't want to rebuild name-matching logic locally. The other file's include of file_names.h goes in, and its no-longer-needed sstream include comes out. The test runs export against db.db, db.QV and db.idx. For each one it asserts the exact error text, and it checks that a snapshot of the directory taken before the runs equals the one taken after.